The `--anc` option only accepts a fixed mode such as transparent or off. Users want `--anc next` (case-insensitive) to step to the next noise mode the way the earbuds' own button does. Shortcuts and scripts can then toggle modes without knowing the current one.

Right now `set_anc` turns "transparent"/"transparency" into `SetAmbient{Transparency}` and "off"/"normal" into `SetAmbient{Normal}`. Any other word gets the unknown-mode failure. "Next" cannot be resolved to a fixed `SetAmbient` at parse time. The mode it stands for depends on what the device is in when the setting goes out, and on its button cycle bits. So I am adding a separate stateless command that the encoder resolves against `DeviceState`. It goes at the end of the `Command` variant so `is_settings_command` (index >= 4) still counts it. It is treated as a noise command, so with no noise block it is refused the same way `SetAmbient` is.

In this parser test, I want to pin down that "next" and "Next" both parse to that command, one per occurrence and in order. The existing cases already show the other words are matched case-insensitively, and "Next" checks that "next" is handled the same way. The cycle logic itself is tested where the encoder lives.